The launcher sources run well past a comfortable width. Declarations, long string concatenations and one-line `if`/`else` chains are hard to read in narrow panes and side-by-side review, and the style differs from file to file. I want the whole codebase in one consistent layout with a narrower line width. Parameters that don't fit should go one per line, and brace blocks and conditional bodies should not be packed onto a single line. Nothing the launcher does may change: the same messages, command lines, search paths and results.

Right now this file, like its siblings, is laid out for a wide column. `RootFolderOf` puts the whole `substr`/`min`/`rfind` expression on one line, and its `std::equal` call packs the folding lambda onto a second line. `FatalText`, `BuildJavaCommandLine` and `ProgramSearchPath` each build their result as one long chain of `+` joins spread over two very long lines. `FatalText` and `ProgramSearchPath` also bin-pack their parameter lists. None of this is wrong, but the widths are uneven and the layout depends on whoever last touched the line.

I want to apply one narrower style mechanically across every source, header and the fuzz harness, not hand-tweak a few lines. The rules are simple. When a declaration's parameters don't fit on one line, each goes on its own line, aligned under the first. Long concatenations break after a `+`, never inside a literal. A lambda that doesn't fit moves its body onto its own lines. Brace blocks like the backslash counter in `SplitArguments`, and one-line `if`/`else` bodies, get expanded. Short bodies that still fit, such as `IconLocationFor`, can stay on one line. Probably this means changing the formatter settings and rerunning the formatter. I'll check that the settings actually produce this output rather than assume it.

The risk is a real change slipping in. Breaks in string chains must fall only between operands, so texts like "\nPlease reinstall the application" and " failed with error " keep their exact characters and order. The `std::min` clamps and the `\\bin` comparison in `RootFolderOf` have to come out token for token the same. The header declarations of `FatalText` and `ProgramSearchPath` need the same one-per-line treatment so they still read like their definitions. The callers in the launch code and the file-type registration code get rewrapped too, with their arguments untouched. Comma-operator chains in `SplitArguments` move onto separate lines, but each branch keeps its whole chain.

Since behavior must not change, I need no new test logic. The existing tests and the fuzz target should pass unchanged, and they cover the cases where `FatalText`'s context is null or present, the `use_jrehome` program choice and the search-path order. I also want running the formatter a second time to change nothing. That makes the layout reproducible, and a later format check can lean on it.